Each libFuzzer target sets up its own scratch directory under /tmp with a copy of the same mkdtemp/chdir lambda, and some also have their own file-writing helper. I want that setup and file writing shared across the fuzz targets, so they behave the same way and are maintained in one place.

Right now this target makes a temporary directory under /tmp the first time LLVMFuzzerTestOneInput runs, using a static lambda that calls mkdtemp on a "/tmp/wright-fuzz-XXXXXX" template and then chdir. After that it writes each named input chunk with an inline fopen/fwrite/fclose. The PCX target has the same lambda plus a private write_file in its anonymous namespace. The two copies can drift apart. So I am putting the scratch-directory handling and the file writer into a shared scratch.h under wright::fuzz. InScratchDir is a guard that converts to bool, taking the place of the `ready` flag. write_file replaces the inline writes.

Whatever InScratchDir does inside, it has to keep what the callers rely on. If the directory cannot be created or entered, the target returns 0 before touching any files. That check still comes first here, before the size == 0 check and before empty_directory(). write_file has to silently skip a file that fails to open, the way the inline code does now. Other fuzz targets probably have the same copied lambda and should be switched to the header too. A smoke run of each target should show the files being created in the scratch directory and not in the caller's working directory.